On the comment entry form, a refused date makes the prompt drop to a new line. "Redo from start" and the re-asked prompt then spill down inside the frame and can scroll the form. The two blanks written before the rule on row 6 also wipe out the frame's left edge. The date should be asked again on its own row, the message should sit on the message row, and the frame should stay closed.

The date is read with ReadLine at kNameRow, column 2. In item form, a bad answer such as "5, 91" makes ReadLine print "Redo from start" on a new line and ask again below. That pushes the form down and may scroll it. Typing is also allowed to run past column 80, over the right border. I'm switching this call to ReadLineInFrame. It keeps input within column 79, beeping at and dropping any extra keys. It puts "Redo from start" centred on row 22 and clears it after the next answer. It also clears the prompt's own row and asks again in the same place. The form keeps its layout without any special handling on its side.

Separately, the two blanks before the 76-dash rule overwrite column 1 of row 6, where the frame's left edge sits. I'll redraw a single kDoubleVertical glyph at (kFirstLineRow, 1) right after the rule. Row 6 then reads the glyph, a blank, the rule, a blank and the right edge.

Tests should check four things. The layout test's row 6 should show the closed frame. After a refused date, row 5 should hold just the prompt inside the frame, with the cursor at column 15. Row 22 should carry the message. Several refused dates in a row should leave every other row as it was at the first prompt.